Today the change dialogs always start with File Create Time unchecked, and they show a note saying Linux cannot set creation times. That is wrong: NTFS and SMB can take one. The Create row should start checked when one of the checked entries sits on such a file system. The note should say where creation times can be set.

In SimpleChangeDialog, as in the shift, copy-other and copy-related dialogs, each row's initial state is `i != 0 || kCreateTimeSettable`. Since that constant is false, row 0 (Create) always starts unchecked. MakeCreateNote hides the label whenever the constant is true, and the dialog throws away the label it returns. A compile-time constant cannot express "depends on the selected files". So I drop the constant, default the Create row to unchecked, and keep the Create check box together with its note in a CreateTimeRow member. StartCreateTime then lets the window check the row and set the note text before the dialog is shown.

Checking the box fires toggled, so the date and time pickers follow without extra code. The note also carries its text as a tooltip, because the label is narrow. The window-side decision about which entries can take a creation time still has to be written. A test should build the dialog, confirm that row 0 starts unchecked with its pickers disabled, then call StartCreateTime(true, text). It should check that the box and pickers become enabled and that CreateNote() shows the text and the tooltip.